The self-update test that installs from a bundle is timing-dependent. Its fake updater sleeps for a fixed two seconds before leaving its marker, and the test then checks that the marker is absent once the program has quit. On a slow or loaded machine the program can take longer than that to exit, so the marker already exists and the test fails even though the updater did outlive the program. The check should be deterministic: the updater finishes only after the program is confirmed gone, and still ends on its own if the test never signals.

Right now the bundled fake updater is a shell script that records its arguments, prints "updater started", sleeps 2, and then writes "done" to the marker file. The test waits for the program to exit, checks that the exit code is 0 and that at least 400 milliseconds passed since the answer, and then expects the marker not to exist yet. "The updater must outlive the program" is therefore only true if the program exits within about two seconds of the updater starting. That is a wall-clock race, and a busy CI host can lose it.

I'd rather have the test decide when the updater may finish. The script will poll for a "go" file in the temp dir every 0.01 seconds. It gives up after 6000 iterations, which is roughly a minute, so a failing or aborted test never leaves a stray process waiting forever. After the test has confirmed the program exited cleanly and that the marker is absent, it writes the go file and then waits for the marker as before. A longer sleep would only move the race. The bounded loop keeps the updater's lifetime tied to the test's own observations.

Writing the go file uses base::WriteFile with mode 0600, and I assert on its result. The assertion expects a falsy return, which I take to mean no error, matching how Wait() is checked, but I should confirm that convention before relying on it. The path must not contain characters the shell would split. tmp.Join paths were already spliced unquoted for the marker and args files, so that matches. Nothing else in the test needs to change; the 400 ms lower bound and the download assertions stay as they are.